SVG imports make their fill, layer and filter pictures at one fixed resolution, whatever the document is for. A conversion to PDF or print should be able to ask for its own resolution, and the import's property list should report the resolution its pictures were made at.

Today the fill pictures take their scale from SvgFillImageScale, a fixed 2 pixels per point, and each is capped by SvgFillImageMaximumPixels and by what SvgMaximumPicturePixels has left. Layer pictures come "at the resolution of the import's other pictures", with nothing to choose it. So a conversion to vector output cannot ask for the resolution such output holds as pixels (VectorOutputPixelsPerPoint, 150 dpi), and nobody downstream knows what resolution was used. I am moving the resolution into a shared header with a window default, SvgWindowPicturePixelsPerPoint. The import tables, the picture budget and this property list each carry the value, so it flows from readDocumentFile's new parameter through to what the import reports.

I add picturePixelsPerPoint beside picturePixels in SvgImportPropertyList, defaulting to the window resolution so existing callers behave as before. I update the comment so it covers both fields. The import needs to fill it in from the tables. A test should check that a conversion at a chosen resolution reports that value and makes pictures sized to match, and that an ordinary import still reports the default.